Two keyin test files each define their own identical Shift-JIS style fake code page, with code page 932 and lead bytes 0x81 to 0x9F. The copies can drift apart. Tests should share one definition of this fake so that lead-byte behaviour stays consistent and new tests can reuse it.

Today this test file declares LeadByteCodePage at file scope, just above RecordingEvents. Another test file declares the same class inside an anonymous namespace. Both copies report 932 for oemCodePage and ansiCodePage. Both treat bytes 0x81 through 0x9F as lead bytes, and both pass strings through toUtf8 and fromUtf8 unchanged. That is duplication: fixing one copy, or widening the lead-byte range, would quietly leave the other behind.

The fakes directory already holds FakeClock, FakeKeyinBox and FakeTimer. So I'll move the class into a header there and include it from both test files, keeping its exact behaviour. The shared version has to sit at namespace scope, not in an anonymous namespace, or the two files would not be sharing one definition. The name must also not collide with anything else in the test targets, which still needs a check. The tests themselves shouldn't change. They should still build and pass with the same lead-byte results, which shows the move is behaviour-neutral.